The reader tests have grown heavy. The same behaviour is pinned in several places. Each kind of rejected LAS file is run through the message-owner test even though its text is already checked by the bad-input catalogue. Single-well curve listing, per-column values, LAS section dumps and progress stepping are asserted again in tests whose real subject is something else.

I want a leaner suite in which each behaviour is asserted in one place. A failure should then point at one test, and a deliberate change to a message or a listing should not mean editing several files.

RejectedFilesShowOneMessageUnlessInABatch currently loops over six texts:
- a version line before the header
- a file with no `~A` mark
- bare "HELLO WORLD"
- a file with no curve section
- a wrapped file whose rows come up short
- a row of the wrong length

For each one it checks the message owner and caption, and that a batch read shows nothing. It then also checks that an empty file and a reader cleared of its section table fail silently. The test for empty curve sections, lower-case wrap and long mnemonics also reads a 1000-character mnemonic. A separate test checks that a preview read (mode 100) takes no progress steps while a full read takes at least `12 * (60 / 12 + 1)`.

The comment above the loop already says the message texts belong to the bad-input catalogue. This loop only needs to show the owner split, the caption, and batch silence. One case with owner `None` is enough for that, plus the "HELLO WORLD" case that separates the missing-data-mark message from the missing-section one, plus one ordinary `FocusWindow` case. The other kinds add run time without adding a distinct claim, so I'll drop them and trim the comment to "the owner".

I could instead move owner checks into the catalogue itself. That would spread MessageCapture plumbing into a table that is about texts, so a small loop here reads better. Before deleting the other assertions, I still need to confirm they are pinned elsewhere:
- silent failure on an empty file or a missing section table
- 1000-character mnemonics
- progress stepping

The UTF-16 file's progress test is going too. I must make sure some other test still drives a progress control through a full read, or that behaviour quietly loses coverage.

The same pruning runs through the neighbouring test files:
- The UTF-16 comparison drops the LAS section dump and its `CodePageScope`. `Read` now sets the code page itself and restores GB18030 before returning. That is fine as long as nothing between those two calls can leave early. Its comment should say that previews, including LAS headers, carry the comparison. Its chunk-boundary and progress tests go.
- The curve-list test keeps only the multi-well page, since the single-well page has its own test. It drops `CWellLog.h` and several standard includes. `std::tuple` is still used by the normalizer cases, so I need to check that `<tuple>` still arrives through `TestSupport` or gtest.
- The load-report test loses its column-value checks and the header-split cases.

The remaining tests must still build and pass. The trimmed loop must still show a `None` owner, a `FocusWindow` owner and zero messages in a batch. The wrapped-file case in the acceptance test must still give its two rows unchanged.